Resizing an image file with a huge scale factor makes the scaler try to build a picture that can be terabytes in size. Only each side is bounded today, and the old comment wrongly assumes QImage refuses such pictures. The resize should instead fail cleanly by returning false, and the documented failure cases should say that very large results are refused.

Right now ResizeImageFile loads the source, computes each side with ScaledLength, and passes the sides straight to QImage::scaled. ScaledLength clamps each side to kLargestSide, 1 << 20, so the int conversion cannot overflow. Its comment claims QImage would refuse a picture that large, but QImage sets no such limit on images it creates. Two sides near a million pixels each mean an enormous allocation attempt instead of a quick false. The per-side clamp only guards the conversion; what matters here is total area. So I'll compute width and height first and compare their product, widened to qint64 so it cannot overflow, against a pixel budget. For the budget I'm reusing the figure Qt's reader applies to pictures it loads, 256 MiB at 4 bytes a pixel, which is 64 Mi pixels.

A result exactly at the budget is still allowed; only a strictly larger one is refused, before scaled is called. The existing isNull check stays for other failures. The header's doc comment needs to say that more than 64 million pixels are refused. Tests should check that a wild factor on a small picture returns false without trying to allocate, that a product just over the budget is refused, and that ordinary resizes still work.